The carving panel's Edit Tool and Select Tool buttons need to work with the tool database. Edit Tool should open the database titled "Edit Tool" on the current tool. Select Tool should open the whole database, titled "Tool Database". On OK, the chosen or edited tool replaces the current one. The panel's tool description and Z-pass summary should update, and any existing toolpath should be dropped, because it no longer matches the tool. Cancel must leave the tool alone. Without this, users cannot safely change cutters from the panel, and the panel can show stale tool details.

In `ToolingParametersDialog`, `UpdateToolState` looks at `m_app.Carving().currentTool`. It enables Edit, stepover, depth, angle and cross-hatch only when there is a tool, and it enables Calculate when there is a tool and depth, stepover and gap are all above zero. It also returns that Calculate flag. Once the database dialog can swap the tool, the panel has to refresh everything that depends on the tool: the description text, the derived pass display, and the enabled state. The natural single place for that is `UpdateToolState`. So I make it also show the tool, and I make it return void, because the boolean adds nothing that `m_calculate->isEnabled()` does not already say. Every caller that used the return value needs a look so it reads the button instead.

The key behaviour is that the replacement happens only when the dialog is accepted. If the panel let the dialog edit `currentTool` in place, Cancel could still leave a half-edited tool behind. So the dialog has to work on its own copy or selection, and the panel takes the result only on OK. After OK, I drop the document's toolpath the same way the other parameter changes do, and then refresh. On Cancel, neither the tool nor the toolpath should change. The `ToolDatabaseDialog` list also gets a wider minimum width, probably so longer descriptions such as the V-bit one fit.

The test has to drive a modal dialog. I queue a zero-delay `QTimer::singleShot` before the click, then find the dialog through `QApplication::activeModalWidget()`, record its window title, and then accept or reject it. If no dialog appears, the `QVERIFY` in the lambda fails. The captured title also stays different from what the test expects, so the later comparison fails as well.

In the edit case, the test types an angle of 90 and a pass depth of 2 into the controls named "angle" and "passDepth", then accepts. It then pins the results: the title is "Edit Tool", `IncludedAngle()` is 90, and `toolDescription` reads "V-Bit (90 deg 6 mm)". It also checks that `zPasses` reads "1 (1.000 mm)", which probably shows the 2 mm pass depth capped by the job's carving depth. It checks that the toolpath produced by `Calculate()` is gone. In the select case, the test checks for the title "Tool Database", rejects the dialog, and confirms the angle is still 90.